Mapping a file for reading and opening it for reading can report different error kinds when the same path cannot be used, because each classifies system errors its own way. Callers should get one consistent reason for the same failing path, whichever entry point they use.

Today MapPlainFile classifies a failed open() with its own inline chain. ENOENT and ENOTDIR become kNotFound, EACCES and EPERM become kDenied, and everything else becomes kOther. The regular file code already has FromErrno, which covers more cases, starting with EEXIST as kExists. Any errno outside that small chain but covered by FromErrno therefore reaches MapRead callers as kOther while OpenRead reports something more specific. I won't write a second copy of the table. Instead I'll move FromErrno out of the anonymous namespace, declare it in the internal header next to MapPlainFile, and call it from the mapping path, so there is one place that decides.

The test should compare the two calls directly rather than hard-code kinds. For a directory and for a missing path, OpenRead and MapRead must both fail, and with the same error, which must not be kNone. A directory probably opens fine and then fails a later check as not regular, so I still need to confirm that the error OpenRead reports for a directory matches what the mapping path reports.